The books form's online lookup button, its automatic lookup, its "Bild suchen" action and the picture reload have no way to reach the book lookup form (TfrmBuchAbfrage). So a copy cannot be looked up online, have its title taken over, or get its cover stored in the picture cache. These paths should work whenever the lookup form exists. A failed cover download should tell the user why it failed.

The hooks header already lets forms register their parts in FormHookSlot members of FormHooks. Examples are the log window, the books form for the desk, and desk printing. Nothing lets the lookup form offer its functions, so the books form and the picture reload have no handle on it. I want the same pattern: a hooks struct and one more slot, bookLookup. Calling the form directly would tie the callers to its lifetime. With the slot, an empty registration just means the form is not there, and a second registration is refused, as the header already says for every slot.

The struct needs two entries. showLookup opens the lookup modally on the current copy of tblBuch and handles the takeover and the post. BildSpeichern stores the cover as <code>.jpg in the picture cache. Its result needs three states, not a bool. A missing cover (NoPicture) is different from a failure of the download, the picture data or the file, and only a failure needs a message. The failure text goes out through *error so the caller shows it. The silent flag suppresses the "kein Bild verfügbar" box for bulk reloads. The isbn argument gives a second try when the service does not know the code. Tests should cover that a second registration is refused and that each outcome reaches the caller, with the error text filled only on Failed.